The log view is invisible to screen readers. It has an accessible name, "Log", but a screen reader cannot read what it shows. It cannot read the line under the caret, step to the line before or after, read a word, or read any range of text. It also does not hear when the caret or the selection moves. Users who rely on assistive tools need to read and select log output like any other read-only, multi-line text field. Character positions should also map to places on screen.

LogView is a QAbstractScrollArea that paints its own text. It keeps 64-bit byte offsets for top_, anchor_ and caret_, and it uses a LogIndex that is built in the background. Apart from setAccessibleName("Log"), it gives Qt's accessibility layer nothing, so a default interface has no text. Handing the content to a stock text widget does not fit, because the view is built for huge logs and megabyte lines. My plan is a custom accessible interface, LogViewAccessible, installed from the constructor. It reports read-only and multi-line state and serves text, line and word boundaries, selection and character rects straight from LogText and the index.

Several details need care. The accessible API counts in int, but the view counts in uint64_t. So offsets go through a clamp to INT_MAX. That includes the selection event that moveCaret should send whenever QAccessible::isActive(), so screen readers follow caret and selection changes. Line lookups probably need a settled idea of whether the index is complete. Right now indexComplete() reads index_->complete() live, which can flip between two calls. I want to cache that in onIndexProgress, on the GUI thread, and reset it in setText. Then the scroll bar's switch from bytes to lines, and anything else that asks, sees one consistent answer.

The test should pin down the following. characterCount covers the header plus every log byte. The header text sits at the start, and the first log line follows it. The caret begins on the last line, and LineBoundary results keep their terminators, "\r\n" included, with the last line ending at the total size. textBeforeOffset, textAfterOffset and a WordBoundary lookup return the neighbouring line and the word. setSelection shows up in selectedText and reads back through selection(). characterRect gives a valid rect.